The system-firmware checks (table checks, MP tool ini check, read/write test, SMART clear/set) all begin by jumping to the system firmware. When a drive is already running its system firmware, as after booting from the download, the jump reports success, but vendor commands are still off, so the later vendor steps fail. The checks should make sure vendor commands are enabled after the jump. The test drives should start the way real drives do, without the tunnel pre-enabled.

Today FW_CheckTables, FW_CheckMPToolIni, FW_RWTest and FW_ClearSetSmart call VP_JumpToSystem and go on when it returns 1. For a drive that already runs its system firmware, the jump answers 1 without turning vendor commands on, and every later vendor opcode fails. The test fixtures hid this because they set vendorTunnelEnabled to true. I am adding one shared step to sysfw_steps, JumpToSystemFirmware. It does the jump and then calls VP_EnableVendorCmd(port, true), and it returns 1 only when both succeed. All four entry points use it, so each keeps its existing jump-failed code and log message. I prefer this to putting the enable inside VP_JumpToSystem, which probably has other callers that do not expect it.

In this table-check fixture I set vendorTunnelEnabled to false, matching a freshly started system firmware. Tests that called VP_SysGetCodeBlock directly would now fail because vendor commands are off. So I add a Locate helper that runs JumpToSystemFirmware and then VP_SysGetCodeBlock, the same order the checks use. That pins the behaviour: the loader search only works once the enable has happened. The other fixture that builds SystemFw drives gets the same false setting.